The transaction entry window treats every charge as a plain single-amount slip, and that includes charges that carry item lines. On those, a user can edit the amount so that it no longer matches its lines, or delete the charge and leave its lines orphaned. Such a slip should open read-only in this window. A line should show over it saying it is edited in Transaction Entries (Item Wise), and Edit and Delete should refuse with that same message. The save should also refuse if a charge gains item lines while it is being edited.

Right now frmTrans lets Edit and Delete through on any charge. The save in checkBeforeWrite only checks the date and whether the stay is still open. Nothing looks at the Laundry lines tied to a charge by its Tcode. A charge that has item lines gets its amount from those lines, and only the item-wise window keeps the two in step. Here the amount can drift, and a delete through deleteConfirmed copies the charge to DelTrans but leaves its lines behind.

I'll add a single check, "does this key have item lines?", built on ItemSlip's LineCount. It gets used in three places. afterMove uses it to show or hide a label over the record. cmdEdit gets rewired to a wrapper that refuses before Edit, which is better than leaving Edit open and refusing only at save. deleteAllowed is overridden so the refusal comes before the confirmation. I'd rather not hide or disable the buttons, because the user gets no reason from that; a message box with the same text as the label explains itself. checkBeforeWrite still needs the check, because lines can be added from elsewhere while a single-amount charge is open for editing. A new charge has no key yet, so the count only runs when editing. A database error in LineCount is shown, and the action is then refused.

The test should pin down several things. It should cover the label's object name, visibility and exact text on an item-wise charge, and that Edit leaves the window at rest. Delete should give a second identical message with no confirmation, and the row, its amount and DelTrans should stay untouched. On a plain charge, the label should be hidden and Edit should work. After lines are inserted mid-edit, the save should give the message and keep editing, and the stored amount should stay unchanged.